Reading a value column from a text file has two gaps. A field that is not a number becomes a cell, and the run's value check refuses it later without naming the line. And the reader loads the whole file however large it is. Such fields, over-long lines and columns with more values than a run takes should be refused with a message naming the file and line, in bounded time and memory.

Today ValueColumnCells works on plain strings, and ReadValueColumn reads the whole file before calling it. A field that is not a number is passed through as a cell. IsBeyondADouble only catches NaN or infinity words and out-of-range values. Nothing limits how many rows or how long a line can be. I want ReadValueColumn to scan line by line, refuse any line longer than the line-length limit, and stop at the line past the most rows a column can have. Blank lines are dropped, so each kept line has to carry its file number. I will add an overload that takes numbered lines and keep the string-vector one for existing callers. SeparatorOf and Row will use the numbered lines, and the row building moves into RowOf.

The check for each row moves into CellOf. It refuses non-plain text, unclear commas, extra fields, and now also text that has the shape of a real number but no finite double (IsNotADoubleField) or that does not parse at all. Rows are judged in file order, so the first fault is the one reported. A row without a value past kMaxData is refused too, not only a value. The engine and input-file readers probably need the same streaming treatment. Tests should pin down the named line for a non-number field, a column one past kMaxData, an over-long line, line numbers that stay right across blank lines, and which fault is named when several occur.